When a sweep is cut short, the reader's original power stays on record, and the next run writes it back. Two things go wrong with that record. First, it is cleared as soon as the reader acknowledges the write, even if the reply came late or the reader did not actually change. Second, if the user later sets a power of their own or restores factory settings, the old record stays, and a later run overwrites the user's choice. The record should clear only once the reader really holds the original power again. It should also be dropped once the user has chosen a power. When a sweep refuses to start because the owed power could not go back, the user should be told so.

In the CLI's `RestoreOwedPower`, the owed power byte is sent with `SetFields(..., false, ...)`, so there is no read-back. A `kExitDone` outcome therefore means only that something acknowledged the set. A late acknowledgement, or a reader that ignores the byte, is enough to reach `duty.Clear(port)`. After that the record is gone while the reader still has the swept power. The fix that follows from this is to pass `true` so the value is read back, and to clear only when the read-back agrees. The GUI's `SweepController::RestoreOwedPower` has the same flaw, and I am making the same change there.

The second problem is a record that has gone stale. When `RunSet` succeeds with a power field, or a factory reset is acknowledged, the reader now holds a power the user chose. The old duty is still pending, though, so the next `Run` would call `RestoreOwedPower` and put the pre-sweep byte back over that choice. I'm adding a small helper that builds a `PowerRestoreDuty` from `PowerDutyPath()` and clears the entry for `link.Serial().PortName()`. It does nothing if the path is empty, meaning there is no state folder. For `RunSet` I call it only when one of `inv.fields` is `Field::power` and the outcome was accepted. For factory reset I call it only on a done acknowledgement. On the GUI side I'm adding a matching `ForgetOwedPower` on the controller, and the panel's set and 出厂设置 paths will need to call it. I still have to check where those calls belong.

Every call site wraps `duty.Clear` in the same try/catch with nearly the same comment. I'm moving that into `PowerRestoreDuty::Clear` itself, which swallows the `Exception` and returns a bool. That keeps the new call sites simple. A failed clear does no harm, because the byte stays on record and setting it again changes nothing. In the stale case, though, a failed clear would leave the old byte owed, so it could later override the user's power.

Two smaller points. When the restore fails and the command is a sweep, we return `kExitFailure` without saying why the sweep never ran, so I'm adding "sweep not started". The failure message's "tried again next time" reads badly, so it becomes "it will be tried again next time". In the GUI, `StopThen` shows the "stopping, restoring power" status even when only the owed restore is running. It should show that status only when `sweep_.Running()`.

Tests should check three things. The duty must be cleared after a stopped sweep restores the power. When the original power cannot be recorded, no sweep power set may ever be sent. And once a power is owed again, a user's own power set must succeed and clear the duty, so that nothing undoes it on the next open.